Forms moved over from the old designs still lack two of their event handlers. An OnKeyDown that reacts to one particular key, such as the down arrow moving focus to the next field, cannot be expressed yet, since only Enter is supported. An OnMouseUp cannot be expressed either. Its handler has to see the state the click left behind, for example a check box already toggled. Keyboard use must not trigger it.

Today each helper in formy installs one Filtr on the control. A Filtr knows four kinds of event: entering the control, leaving it, Enter pressed (the key is consumed), and a left click. The key kind is easy to add. It is a new Rodzaj that carries a key code, matches KeyPress against it, runs the handler and consumes the key. Filtr gains a defaulted klawisz argument so the existing callers stay as they are. Mouse-up is harder. An event filter runs before the widget, so running the handler there would let it see a check box in its old state. I could hook the toggled or clicked signals instead, but those also fire on Space and are specific to the widget type. A deferred timer would run at an unpredictable point. My plan is for the filter to pass the release on to the object itself with QCoreApplication::sendEvent. A wObsludze_ flag lets that re-entrant pass through, and the handler runs afterwards, with the event still consumed. A QPointer catches the control being destroyed during that delivery, in which case nothing more is touched.

Filter order now matters. The length limiter currently removes and reinstalls itself when the limit changes, which would put it ahead of filters added later. OgraniczDlugosc should update the existing limiter through a setter. Tests should pin down several things. The chosen key is consumed and other keys pass through. The mouse-up handler sees the check box's new state. Key presses never trigger it. Deleting the control during the release is handled without a crash.